Opening a web address today writes the "\Temp.url" shortcut before the address is checked, and the result never mentions a browser that would not start. Anything that is not an http or https page with a host should be refused with a message that names it, before anything is written. When no browser takes the address, the person should be told the address so they can type it into one.

Right now RealDesk::openWebAddress parses the string in tolerant mode and asks its own static isWebAddress for an http or https scheme and a non-empty host. Only the desk applies that rule. By the time it runs, OpenWebAddress has already written the shortcut file, and it then throws away the desk's boolean. So a bad address gets written to the file and is then silently ignored, and a missing browser goes unreported. I'll move the rule into a free function beside OpenWebAddress that takes the raw string, so that function and RealDesk share one definition. OpenWebAddress checks the address first and returns a failure naming the URL without writing anything. It also returns a failure when openWebAddress reports false. RealDesk keeps its own check as a second guard and no longer declares isWebAddress in its header.

Tests should cover three refused inputs: file:///etc/passwd, javascript:alert(1), and "https://", which has no host. Each should fail with the address named in the message. The shortcut file should keep its earlier contents, and the desk should record no further opened addresses. ScriptedDesk needs a browserTakesAddresses switch so a test can check the failure when no browser takes the address.